The test harness's Desktop works out the screen's scale factor by parsing Xft.dpi out of the root window's RESOURCE_MANAGER property. It grabs pixels with its own raw XCB GetImage call, which only accepts 24-bit, little-endian, 32-bits-per-pixel screens. Both can disagree with what the Qt application under test actually uses, or fail outright. The scale factor and the screen grab should match what the toolkit itself sees, so pixel checks line up with the app's rendering.

Right now the constructor reads up to 4096 units of RESOURCE_MANAGER and looks for "Xft.dpi:". It stores strtod of that value over 96 in m_ratio, which stays 1 when the entry is absent. That is only a guess at Qt's device pixel ratio. Qt can also be scaled by environment variables or rounding policy, and then the test's coordinates drift from the app's. grabScreen builds a Format_RGB32 QImage straight from GetImage data. It throws unless depth, byte order and data length match exactly, and it duplicates conversion work Qt already does.

I'll let QGuiApplication::primaryScreen() answer both questions: devicePixelRatio() for ratio(), and grabWindow(0).toImage() for the grab. m_ratio and the resource parsing go away, and ratio() becomes an out-of-line definition. I'm also moving grabScreen next to ratio() in the header and updating the class comment, since pixels now come via the toolkit rather than the test's own connection. The catch is that a QGuiApplication must now exist before either call, or primaryScreen() is null. The test main probably needs a look for that. A test should check that the grabbed image's size and the ratio agree with the screen Qt reports.